At start-up the file list reads the same host folder three times in a row: once for the working folder, once when the filter is applied, and once when the default folder opens. Each load lists and sorts it again. Loads that follow one another should reuse a single read. Any change made on disk must still appear at the next load.

Today FileListBox::load calls readFolder with FolderParts::Files, filters the names with the pattern, and then sorts them case-insensitively, every time. That means back-to-back loads of one folder each walk the directory. I'll add a header-declared helper beside readFolder that returns the files already sorted. It keeps only the last folder read. A cached result is reused only when three things hold: it is under a second old, the device and inode still match, and the folder's change time is unchanged. Any add, remove or rename moves that change time. I prefer this to a cache that callers invalidate, because outside changes never reach the callers. FileListBox drops its own sort and filters the helper's list.

The tricky case is the coarse timestamp clock. A change within the same tick as the read could leave the change time unchanged. So I only keep a result when the change time, both before and after the read, is older than the read's start by more than a clock step. A folder swapped in under the same name shows up through the inode check. The test should settle the folder, then show that a new file, a rename, a removal and a replacement folder each appear on the very next refresh.